The end-to-end journey tests cover a newer Sony body that speaks PTP/IP after a QR join, and a Panasonic camera. They do not cover an older Sony body whose "send to smartphone" mode serves a UPnP media server on its own access point. That path has no journey test, from scanning the camera's QR code through joining the network to finding the camera. I want one next to the existing journeys, so that a regression in Sony media-server discovery shows up.

The journey table in this test file pairs a name and a sample folder with a function that starts a simulated camera. Some entries also carry the camera's QR code. The starters wrap a responder such as PtpIpResponder or PanasonicResponder, call listen(), and return the responder together with its port. No starter stands up a UPnP media server, yet the Sony discovery backend probes exactly that kind of camera. It now also runs an SSDP search for media servers and accepts answers whose description lives on the answering host. I add a starter that builds a tools::UpnpResponder from the "sony" folder. Its options come from UpnpResponderOptions::fromCameraOptions(SimulatedCameraOptions::fromFolder(folder)), the same way the other responders get theirs. I also add a QR code in Sony's "W01:S:<network>;P:<password>;C:<model>;" form, using a DSC-RX100M5 model name and its own network and password.

The new journey follows the same pattern as "PtpIpAfterQRJoin". The test has to pin down that the QR code parses into the expected SSID and password, and that the media server is found and browsed. The responder's SSDP answering and setSearchAddress probably let the search reach the test camera without multicast. How the journey harness wires that up still needs a look. If listen() fails, the starter returns an empty TestCamera, like the others do.